When a host sits on a network with no gateway, its UPnP worker keeps retrying discovery and never gets a mapping. If the program returns from main while one of those discoveries is still running, process exit appears to wait for that discovery to finish, and perhaps for the whole upnp exit wait. Shutdown should be prompt in this case. A worker that holds no mapping has nothing to remove, so the end of the process should not wait on it. A UPnP-enabled host on a gatewayless LAN must not hang or delay on exit.

As far as I can tell, the exit path waits for the UPnP worker so that a mapping it made on the gateway is removed before the process goes. The existing UpnpExit test checks that: the mapping disappears when the host ends. That wait is bounded by upnp_exit_wait_ms. My guess is that the exit handler waits on the worker no matter what state it is in. So if the worker is inside a discovery, exit stalls until that discovery ends. The discovery runs a few tries of upnp_discover_wait_ms each, and on a network with no gateway every discovery fails after its full time.

What I want is for the exit wait to apply only when a mapping is held. If there is no mapping, the exit hook should return at once and let the discovery die with the process. I don't want to fix this by shortening upnp_exit_wait_ms or by cancelling discovery on exit. A shorter bound would still add delay and could cut off a real unmap. Cancelling would mean putting interruption into the discovery call, which is harder. The check itself probably belongs where the exit hook decides whether to wait, keyed on whether the worker holds a mapping. I still need to look at how the worker tracks that state, and make sure the flag is read safely across threads.

There is an edge case: discovery succeeds and a mapping is being added just as main returns. In that window the worker should count as holding a mapping, so the exit still waits and removes it. The flag should be set before the add request goes out, not after it returns. That keeps the UpnpExit behaviour intact.

For the test, I reuse the child-process pattern from UpnpExit. The child runs inside a scoped netns that has a veth pair, an address, and a default route via 10.203.9.1, with nothing answering on it. That gives a LAN with a route out but no gateway that replies. The child sets a log sink that writes each line straight to stdout with write, so nothing is lost in buffering when the process ends. The same sink counts "upnpDiscover:fail" lines in an atomic. The child starts with upnp_discover_wait_ms of 100 so the first failure comes quickly. Then it raises the wait to 2000, waits for one more failure, prints QV-RETURNING, and returns. From that point the worker is sitting in a long discovery. upnp_exit_wait_ms is 120000, far longer than that discovery, so if exit still waited on the worker, the process would live long enough to log that discovery's failure.

The parent then checks three things. QV-RETURNING is present. The child exited with status 0. No "upnpDiscover:fail" appears in the output after the QV-RETURNING marker. That last check pins down the property I care about: the discovery in progress when main returned never finished inside this process. The test skips when network namespaces are unavailable, as the other netns tests do.

Besides the test, the file needs the atomic include for the counter and the runtime log header for bio_set_log_sink. I also rewrap the run_output call in the UpnpExit test to match formatting. That reflow does not change behaviour.